If removing this run's own lock file (the `.vehisect.lock.*.new` name) fails once the folder's lock name holds it, the file stays on disk without anyone being told, and is only cleaned up by the next run. Instead, the removal should be tried again when the lock is let go of. If it still fails, the user should get a warning naming the file. The test should expect no stray file in that case.

Right now `FolderLock::Take` links `own_` to the lock's name and then calls `files_.Remove(own_)`, ignoring the result. The commit test accepts this. Its comment says that removing the lock file's own name is only a warning, which the next run removes. For the step "remove .vehisect.lock.*.new" it expects four names in the folder, one more than the three of a clean failed run. That leftover file is the gap I want to close. I will not retry inside `Take`, because a failure there may be brief and the run has work to do. Instead I record the failure in a flag, `ownLeft_`, and try again in `Release`, before the held check, since `own_` is still this run's file. If the second try fails too, `Left()` exposes the path, and `SettleAndPlace` adds a warning naming it. The run still does not fail.

The test change follows from this. The injected failure probably hits only the first removal, so the retry cleans up. For that step the folder should end with three names, the same as for "flush the folder" and k == 17. The comment needs the same update. The rename fallback for file systems without hard links leaves no own name, so it needs nothing.